When a shopper types a quantity that is not a whole number into the cart, the page quietly does something the shopper did not ask for. "2.5" becomes 2, "-3" is kept as a negative quantity, and on a product post a value like "2.5" may stay in the cart unchanged. Nothing tells the shopper what went wrong. The cart should accept only plain whole numbers. Anything else should become zero, and the shopper should see a clear, translatable message asking for a whole number. Cart forms should also post in UTF-8, so product text arrives intact whatever the page's character set.

Today the ASP cart template handles quantities in two places, and they disagree. On a recalculation from viewcart.asp it accepts a field if IsNumeric(q), it is non-empty and Len(q) < 8, and then stores CLng(q). IsNumeric accepts far more than digits, so "2.5" is silently rounded by CLng and "-3" is stored as -3. On a product post it reads the stored _qty back as a string and resets it to 0 only if it is non-numeric, empty or Len(q) > 8. An eight-character value therefore passes there but not on recalculation. A fractional or negative value is left in the session exactly as typed. In neither case does the shopper learn that anything was changed.

The root cause is that IsNumeric is the wrong test for "a whole number the shopper typed". I want one rule used in both places: trim the text, require one to seven characters, all of them between "0" and "9", and only then convert with CLng. Seven digits fits comfortably in a Long. Limiting input to digits means a sign, a decimal point, an exponent or a currency symbol all fail instead of being reinterpreted. I'll put this in a small VBScript function, WholeQuantity, that returns -1 for anything invalid. Both call sites then become "if below zero, use 0 and remember it", and the session always ends up holding a number rather than a string.

I considered tightening the existing IsNumeric conditions in place, but that keeps two copies of the rule and they have already drifted (< 8 versus > 8). I also considered rounding fractions rather than rejecting them. That still invents a quantity the shopper did not type, so rejecting to 0 with a visible message is more honest. The existing Num(...) <= 0 check later in the page should then drop such a line as it does today. Edge cases: surrounding spaces are trimmed and accepted, leading zeros such as "007" are fine, and "0" is valid and simply removes the line. An empty field, however, now counts as invalid and raises the message, where before it silently became 0.

The message needs a page-level flag, InvalidQuantity, set by either path. When it is set, the page shows a red notice under the heading. The text should go through the tag vocabulary so it is translated like the other cart strings. The HTML form can be a FixedText entry. The product pages' header script also gets a CART_INVALID_QUANTITY variable, so the client-side add-product code can warn before posting. That value sits inside a JavaScript string literal, so it needs its own tag, InvalidQuantityScript, escaped with EscapeScriptText rather than HTML-escaped. I still need to check that addproduct.js reads this variable. Otherwise the header variable has no effect.

Separately, both cart forms (the standard one and the ASP one) should carry accept-charset="UTF-8". Generated pages are probably written in the catalogue's code page, and without this the browser would post product names in that code page. The order server would then have to guess the encoding.

Tests should cover several things. Both vocabulary entries should produce the English message. The ASP page text should contain the WholeQuantity call in the recalculation loop and the plain assignment of q on the product post, replacing the old IsNumeric lines. The form tags in both the ASP and the standard generated cart should include accept-charset. The existing site test's expected charset for viewcart.htm also needs a look, since it probably now follows the catalogue's language.